Walking a large cache is slow because reading an index costs far more system calls than it should. Each lookup of an open cache file checks the file on disk again to see whether it was replaced. Each small field of the index is also fetched with its own read from the file. The walk should read cache files with few system calls while still picking up files that the program itself writes, replaces or removes. The bytes it returns for any offset and length must be exactly those in the file.

Today `open_cache_file` keeps two `CacheFile`s open in a static pair of slots. On every call that finds the path in a slot, it runs `is_current`, which does a `stat` on the path and compares `st_dev` and `st_ino` with the values taken at open. So every lookup of an open file costs a `stat`, even when nothing has changed. `read_some` then turns every request, however small, into a `pread` loop. Index reading pulls fields one after another through `u64` and `read`, so the walk probably spends most of its time in syscalls of a few bytes each.

To drop the per-call `stat`, I move the knowledge of change to the writers, since the cache is written by this program. I add `marker_cache_changed`, which resets both slots so the next call opens afresh. Every writer of the cache has to call it, and I still need to look through those writers and add the calls. If one is missed, a replaced file keeps being read through the old descriptor with the old `size_`. I move the slots to namespace scope so the reset can reach them. I also add `cache_file_open` so callers can ask whether a path is open without opening it. After a failed `cache_file_open`, the loop that resets slots with the same path no longer finds anything, but it does no harm.

For the reads, a request of at most a quarter of `kWindowSize` is served from a mutable window. When the request falls outside the window, the window is refilled from `offset`, sized to `kWindowSize` or the rest of the file, whichever is smaller. Larger requests go straight to a new `read_at`, which keeps the old `pread` loop. I keep the threshold well below the window size so that a refill always covers the request. If `read_at` comes back short, the window shrinks to what was read. The copy length is then clamped to it, and a short count is returned as before rather than stale bytes.

A test should check several things:
- Consecutive `u64` reads give the same values as direct reads.
- A small read straddling the window's end triggers a refill and is correct.
- A read just before end of file, and a read at or past `size_`, behave as before.
- A large read bypasses the window.
- After a file is replaced and `marker_cache_changed` is called, `cache_file_open` returns null and the new contents are read.